The confirmation-page test for "go to App Store" builds its Adcrops entries with positional brace lists, so each case has to know every field of the entry and its order, including a field left empty that the test never cares about. That makes the table hard to read and breaks, or quietly fills the wrong field, whenever the entry's layout changes. The cases should state only the values they depend on: app id, store id, title and link.

Right now every case with entries in the GoToAppStoreOpensTheAdcropsLinkOfTheSameAppOnlyWhenItIsAStoreAddress table spells out a kit::AdcropsEntry as five positional strings, with the fourth always an empty string and the link last. Nothing says which string is which, so a reader has to go look at the struct. If the entry type gains, drops or reorders a field, which may well be happening alongside this, positional init either stops compiling or, worse, shifts a string into the wrong member and the test keeps passing for the wrong reason. That matters most for the "nor another scheme" case, where the point is that a javascript: link is not opened.

I'll add a small local helper next to the test that takes appId, storeId, title and link and returns the entry through designated initializers. The cases then read as entry(...) calls, and any member the test ignores is left default-initialized instead of written out as an empty string. I prefer a helper to writing designated initializers inline in each row, because the table would get very wide. Designated initializers have to follow declaration order, so I'll double-check that appId, storeId, title and linkURL are declared in that order. Other tests that build AdcropsEntry positionally probably need the same treatment. The expectations stay the same: the matching store id's link opens, the link data's own link is used when no entry matches, itms-apps opens, and plain web or other schemes open nothing.